In the Basic translator, a second parenthesized list after a call, as in split(s, ",")(1) or a(0)(1), is not treated as indexing the result. Scripts that index what a host function, user Function or nested array returns should translate to JavaScript indexing. A Sub call followed by a second list should still be rejected.

Today the primary-expression parser takes one list after a name. Whether that list is a call or an index depends on what kind of symbol the name is. After that it only loops over "." to take members. A second list such as the (1) in split(...)(1) is never consumed, so the statement fails to parse. I want to keep deciding the first list by the symbol kind, then let later lists index the result. That holds after a call, after a non-function symbol, and after any member access. A Sub has no result, so S(1)(2) must still end with "End of statement expected".

The translator tests need the test host to know split as a two-argument host function, so I am adding it with two by-value parameters. This file's header comment must mention it too. The tests should pin down host and user Functions, unknown names, Dim arrays, nested arrays, member chains such as o.Items(1)(2), and the Sub error.